When the console is in a Big5 session and someone types text that Big5 cannot hold, such as an emoji or "ö", the characters are silently turned into '?' and the command goes to the server anyway. The same happens for user names, passwords, folder names and the admin panel's commands. Such text should be refused before anything is sent, and the user should be told why. A wrong name reaching the server can change or delete the wrong account or folder.

Today the session codec's Encode returns bytes no matter what. In a Big5 session it goes through EncodeCp950, which swaps any character it cannot hold for '?'. Otherwise it uses toUtf8, which gives no sign of failure either. CAdminCommands::Send passes those bytes straight to SendRaw, and SendAll only checks the bytes for CR, LF or NUL. So a mangled account name goes out looking legitimate. I'll make the encoder return an optional that is empty when the text cannot be held. That covers Big5 gaps and also lone surrogates under UTF-8. I could have rejected any text containing '?', but that would also refuse a '?' the user really typed. The dialog's encoder logs the refusal, without repeating the text because it may be a password, so CAdminCommands just stops.

In SendAll I check every line up front and send nothing if any one of them fails. That matches how an unsendable line is already handled. Each line is still encoded again when it is sent, because the session's encoding can change with the replies to earlier lines. So Send can still fail midway; it returns -1 in that case, and the loop stops on a negative code. The default encoder is plain toUtf8 and keeps returning bytes. Tests should pin down that "a😀b" and "aöb" give nothing under Big5, and that an empty string gives empty bytes rather than nothing.